When the singer's name is being asked for a karaoke row and the user sends another karaoke row from the playlist while that dialog is still open, the second question is dropped because the same question is already waiting. What happens to the second row is not pinned down by any test. It must not slip onto the side list without a singer, as if its question had been cancelled. Only the first row should go, with the name the user typed. A test should hold this in place.

The dialogs layer now treats an excess question differently. A question asked while the same kind is already open, or beyond the few that may wait, is dropped with no answer at all: its callback never runs. Before, such a question was answered "no choice" at once. For the karaoke handler, a cancel on the singer question still sends the row, as the existing Return test shows. So under the old behaviour a dropped question would probably have sent the second row without a name. Under the new one the row should simply never be sent. The library handler tests do not exercise this, and I want them to.

To reach this case in the fixture, something has to happen while the dialog is "open". The fixture's answerer already records each request and pops a queued answer. I'll add a one-shot std::function, whileAsked, that runs inside the answerer before it answers. This mirrors how a real modal loop keeps serving input. I move it out and clear it before calling it, so the nested Return that triggers the second question does not run it again and recurse. The outer request stays the only one recorded, because the nested askText on the same question is dropped before it reaches the answerer.

The new test adds two karaoke files and sets the cursor on the first. It queues an answer of ok with "Alice", and has whileAsked move the cursor to the second row and press Return. It expects exactly one request and a side list holding one entry, the first id, with singer name "Alice". The outcome depends on the handler sending only from the callback, which needs checking. Any path that sends the row before or apart from the answer would also put the second row on the side list.